The history store stamps every row with the wall-clock time it is handed, and it makes and trims its tiers by that time too. If the system clock steps, for example from an NTP correction, a device booting with no RTC, or a manual change, rows can be deleted as too old, steps can be skipped, or whole years can end up in the wrong place. A host whose clock reads a time before the release was built should not store rounds as though that time were real. The store should ride out short steps of the wall clock, say plainly on stderr when the clock is unset and when it becomes set or moves for good, and report its own health (storing or stopped, counts of rounds stored and not stored, bytes against the cap) cheaply enough to serve on every /metrics request.

Today the store has a single notion of time. `now_` holds the newest record time seen, in unix seconds, and `save` queues whatever `unixMs` it is given. Consolidation and age trimming follow `now_`, so one wrong wall reading moves everything. A jump forward of a year makes the tiers trim data that is still wanted. A jump back makes new rows land behind steps that are already marked done in `doneThrough`, and those steps are never made again. A box that boots reading a time far in the past stores rounds under times that make no sense.

I will take the time from a separate clock object, `HistoryClock` in history_clock.h. It receives each wall reading together with a monotonic reading and returns a stamp saying whether to keep the row and which time to use. It trusts the wall clock only as far as the monotonic clock bears it out. A step that lasts less than an hour is not followed. A step that holds for an hour is followed, and I report it with its size and direction. I prefer this to trusting the wall clock with a sanity bound, because a bound cannot tell a real correction from a glitch, and holding off for an hour can. Wall times before `earliestMs` mean the clock is not set.

`StoreOptions` gets `monotonicMs` and `earliestMs`. The host passes the process's monotonic clock and the release build time. When `monotonicMs` is empty, `save` keeps the old behaviour and takes times as given, which tools and tests that simulate years need. Rounds dropped because the clock is unset count in `notStored_` and also in `notStoredUnset_`. I print one line when this starts, and one when the clock becomes set, giving the number lost. Printing happens after `queueMutex_` is released, so the text is built into a string under the lock. The queue logic moves into `queueLocked` so that `save` stays readable and the stamped time can be passed in.

Consolidation needs one fix for steps back that hold. If a meter's `done` is past the new end, I pull `done` back so those steps are remade with the rows now in them. Otherwise a followed step back would leave holes.

For health I add a `StoreHealth` with storing, stoppedAtMs, stored, notStored, bytes and maxBytes, plus `health()`. It must be cheap enough for /metrics, so it only reads file sizes and the counters. That needs `storedTotal_` and `stoppedAtMs_` beside the existing `stopped_`. The web state gets its own monotonic clock for ages in the same spirit. The host's serve loop can watch the clocks too, and those parts live elsewhere.

Tests should check several things. A short step forward or back stores every row with continuous stamps and deletes nothing. A step held past an hour is followed, and tiers are remade after a step back. Readings before `earliestMs` are not stored, are counted, and produce the two stderr lines with the right counts. Leaving `monotonicMs` empty keeps the old behaviour exactly. `health()` reports stopping and resuming and the stored and not-stored totals correctly.